Compressing input that is already compressed, such as JPEG, PNG or ZIP members inside a cabinet, is needlessly slow with the MSZIP compressor. It pays full hash-chain insertion and a match search at every byte, even though such data almost never yields a match. We want it much faster on such input. Compression of text and executables must not suffer. A real repeat that shows up later, even inside or after a long incompressible stretch, must still be found, whatever its distance and alignment. Output must stay valid deflate that zlib can inflate.

Today `Match` calls `insert(pos)` at every position that has at least `kMinMatch` bytes of lookahead. That updates both hash heads and walks the chain with the `kSearch` limits. On random-looking bytes this is pure cost: every position gets an insert and a search, almost nothing matches, and the block is probably emitted as literals or stored anyway. I want the matcher to notice a long run without matches and then thin out both insertion and searching until a match turns up.

I can't simply skip positions, because a later copy could start anywhere and sit at any distance. So I count consecutive misses. Past a threshold, I insert only at positions that are multiples of 3 and search only at positions 0, 1 and 2 modulo 9. The differences between those two sets cover every residue modulo 3. For any source and copy offset, within 9 bytes of the copy's start some searched position lines up with an inserted source position. The repeat is found at most 8 bytes late, which costs a few literals. Searched positions that are not inserted need a lookup that reads `headTab` and `head3Tab` without writing them, and I need a separate lambda for that. Positions that are neither inserted nor searched are tallied straight away as literals, with the same `literalPending` handling as the normal miss path. That is only correct because in skip mode no lazy match can be pending, since the miss count grows only while `matchLength` stays below `kMinMatch`. A real match resets the count, and so does a found-but-deferred one.

I choose a threshold of 128. It sits well beyond the literal runs that text and code produce, so those inputs rarely enter skip mode and keep their ratio. The modulo tests use absolute `pos`, which keeps the inserted set consistent across the whole window.

Tests need to pin this down. A block of random bytes followed by a copy from deep inside it, repeated for shifts 0 through 8 so every alignment is covered, must compress to near the random size and round-trip through zlib. I'll also add deflated text, random followed by text, and noise with sparse short repeats to the samples. The multi-block mixed data should gain a sparse-repeat tail, probably via a shared test helper, so the skip mode also crosses block boundaries.